Every request that opens a database connection currently builds a fresh ODBC environment and connection, even when another open connection already uses the same connection string. Repeated connects are slow and waste driver resources. Connections to the same target should reuse one live link while any of them stays open. Reading result columns should also cost less.

Today OdbcConnection owns its environment and connection handles outright. It frees them, disconnecting first, when it is closed or destroyed. So two connections with the same connection string each pay for a full connect. I want a shared link that is keyed by the connection string: env_ and dbc_ come from it, and a reference count decides when to disconnect. The class only gets a forward-declared OdbcLink pointer; the link's structure and the registry that finds it by string stay in the implementation. Sharing only works if no two users overlap on one handle. A request runs one statement at a time and reads each result whole, so I rely on that. The last holder to close or destruct has to free the handles. A test should pin down this order: open A, open B with the same string, close A, and B still works; then close B, and the link is gone. Opening the same string again after that connects anew.

The result reader is moving to bound columns for numbers and short text, with SQLGetData for longer values afterwards. That only works if the driver allows SQLGetData on columns before or between bound ones. So I query SQL_GETDATA_EXTENSIONS once at open, next to DbmsName. I expose it as GetDataExtensions(), which returns 0 when the connection is closed or the driver does not answer. The reader probably has to fall back to unbound reads in that case. Shared links should probably carry this value too, so later openers get it without asking the driver again.